Every time an inventory or consignment daily sheet row is moved, the code rebuilds the SQL text for that sheet from its layout, even though the statements for a given sheet never change. This is wasted work on a hot path that runs for every stock movement. The SQL for each sheet should be built once and reused on every later call, with behaviour otherwise unchanged.

Right now MoveDayRow takes a SheetLayout and constructs a SheetSql from it on every call, then uses it to read the day row, apply the deltas and write the closings. MoveInvtSheet and MoveConsignSheet each pass a fixed layout, kInvtSheet or kConsignSheet, so the generated SQL is identical on every call for each of them. The rebuild is pure overhead. I'll have MoveDayRow take the SheetSql as a parameter, and give each wrapper a function-local static const SheetSql built from its layout. That way initialization is lazy and thread-safe under C++11 rules, and I avoid ordering problems with namespace-scope statics that depend on the layout constants. A cache keyed by layout inside MoveDayRow would also work, but it adds lookup and locking for only two fixed layouts.

I still need to confirm that SheetSql holds only strings derived from the layout and nothing tied to a particular Database connection. If it held prepared statements, sharing them across databases would be wrong. Other callers of MoveDayRow, if any exist, also need updating for the new signature. A test should move both sheet kinds repeatedly and check that the balances come out the same as before.